The leave-the-venue operations (leaving by card, by typed wristband or venue code, and leaving a chosen visit) don't report outcomes the way the other front-desk operations now do. A refusal, such as an unpaid bill or a card that isn't inside, comes back only as hint text. A database failure is either squeezed into that same hint or, for leaving a chosen visit, escapes as an exception. The front-desk page should get refusals and database failures from leaving in the same shape as from entry and cancellation. The sounds it plays today should stay as they are.

Today leaveByCard and leaveByTypedCode each run their work inside db::runOperation within a try block. They catch db::DbError and turn e.message() into a hint with the failure sound, using a local failed helper. Inside the transaction, a refusal such as "not inside or has unpaid consumption" or "not yet checked out" is written into result.hint, and the lambda simply returns. leaveVisit has no catch at all, so a database error leaves it as an exception. The admission, entry-cancel and bill-cancel code has moved to framework::runRefusable, framework::Refused and Refusal::info, so leaving is now the odd one out. A caller can't tell a refusal from a success message or from a database error except by reading text.

I want each of the three functions to return whatever framework::runRefusable<LeaveResult> produces. Early refusals, like empty input, go through framework::refusedWith<LeaveResult>(Refusal::info(text)). I could throw framework::Refused inside the lambda the way cancelEntry does. But leaving refusals need extra data on the result: a specific sound, and for the unpaid case the vouCode. So I build the refused LeaveResult and return it from the lambda. None of these refusals follow a write. The not-found and not-paid checks come before the UPDATE, and when the UPDATE touches no row nothing has changed. So returning instead of throwing doesn't leave a half-done leave behind.

Sounds have to stay what the page plays now. A small local refused(text, sound) helper sets the sound on the refused result. Empty input keeps Sound::Failure. The card-not-inside refusal never set a sound before, so I make it explicit as Sound::None, which is probably the default it got. The typed-code unpaid refusal keeps Sound::Failure, and leaveVisit's unpaid refusal stays without one. For database failures I assume runRefusable fills the result's error field. A second helper, withFailureSound, sets Sound::Failure whenever error is non-empty, and I wrap leaveByCard and leaveByTypedCode in it, the two that played that sound on a DbError before. leaveVisit never had a sound for that case, so I leave it unwrapped. Its real change is that a database failure now comes back in the result instead of being thrown. The db/DbError.h and db/Operation.h includes are no longer needed.

There are edge cases to keep. The "visit not found" path in leaveVisit and leaveByTypedCode still returns a plain result with left false and no message, only the vouCode where one is known. Both unpaid refusals must still carry the vouCode, because the page probably uses it to open the bill. The "not inside" text is built once before the transaction, because both the missing-row case and the zero-row UPDATE use it.

The page that reads LeaveResult probably shows hint today. It needs a look so it also shows the refusal and error fields the shared helpers fill. Otherwise those messages would disappear from the screen. I also need to confirm that LeaveResult has the fields refusedWith and runRefusable expect.

Tests should check several things. Empty card text and empty typed code each give a refusal with the failure sound. A card with no open visit gives the "not inside" refusal with no sound. An unpaid typed code gives the unpaid refusal with its vouCode and the failure sound, and leaveVisit on an unpaid bill gives the same refusal and vouCode with no sound. Successful leaves still set left, vouCode, the success hint, and Sound::Success where they did before. A forced database error makes leaveByCard and leaveByTypedCode return an error with the failure sound, and makes leaveVisit return an error instead of throwing.